The layout listing CSV export does not put a cell in quotes when it holds a lone carriage return, while the error log export does. Both files are read as semicolon-separated text, so such a cell can break a row in the listing. Both exports should quote cells by the same rules.

Each of the two writers has its own local csvCell helper. The error-log helper puts a cell in quotes, with inner quotes doubled, when it holds a semicolon, a quote, a carriage return or a line feed. The copy in the layout listing checks only for a semicolon, a quote and a line feed. A cell with a bare '\r' therefore goes out unquoted, and a reader may treat it as a line break. The cause is the duplication itself: two copies have drifted apart. I could add the '\r' check to the listing copy, but that would leave two copies to drift again.

Instead I move a single csvField into the text helpers, next to CLASSE_CONTA in namespace sigfis. It gets a comment in the header, and both writers include TextHelpers.h and call it. The error-log output stays byte-for-byte the same, because the shared rules match its old helper. I should probably search for other local copies of the same helper. Tests should pin down four things: a plain cell passes through as it is; each trigger character causes quoting; inner quotes are doubled; and a listing cell with a lone '\r' now comes out quoted.